At larger scales the demo database gives two different suppliers the same code. The routine suppliers are numbered upward from 100, and at around scale 19 and above they run into 901–903. Those codes belong to the advance holders of the D200 annexes. Every scale should produce distinct supplier codes. Demos at small scales should keep the codes they have always had, since existing data and checks refer to them.

Today `Gerador::fornecedores` writes 60 + 40 × scale routine suppliers as 100 + i. `anexosD200` writes the three advance holders with the literals 901, 902 and 903, and the hand-made cases take 1 to 15. At scale 18 that is 780 routine suppliers, reaching 879, which is still clear. At scale 19 it is 820, reaching 919, which overlaps 901–903. The DESFOR.CODIF values then repeat, which probably breaks the insert or corrupts the annex data. I don't want to move the advance holders, because their codes appear in the D200 annexes. Starting the routine range somewhere higher would renumber every small demo. So routine supplier i stays at 100 + i while i is below 800, which means up to 899, and jumps to 1000 + (i − 800) after that. Small scales are unchanged and the reserved 900s are skipped.

To keep generator and tests from drifting apart, I'll expose the count, the per-index code, the advance-holder codes and a list of every code a scale writes. `fornecedores` and `anexosD200` will both use these. One test checks, without building a database, that for scales 1, 10, 20, 100 and 1000 the list has the expected length and no duplicates. Scale 20 crosses the boundary at index 800. Another test checks that the installed scale-1 demo's DESFOR codes, sorted, equal that list, so the list really describes what gets written.